The screenshot tool can show the main window, a new invoice with a few products, or the search form with its results. It cannot yet show the new "Vervangen" (replace) dialog, so the documentation and visual checks have no picture of it. Running the tool with QUILLON_SCREENSHOT_REPLACE=1 should open the replace dialog on the contacts. It should be filled in to replace "straat" by "laan" in the address column, with the search-string replace option chosen. The tool should save the picture and then close the dialog, in the same way as the existing modes.

Today main picks between two paths. When QUILLON_SCREENSHOT_SEARCH is empty it grabs the window at once. Otherwise it schedules a timer that works on the search form and grabs later. The replace dialog is modal, and window.OnReplace() blocks inside its exec loop. So the filling-in has to be scheduled before that call, with a QTimer::singleShot on the app. The timer fetches the dialog through QApplication::activeModalWidget() and casts it to TdlReplace. If the cast fails it simply returns, so nothing is saved and the existing saved flag reports the failure.

I reach the controls by object name: cbAvailableFields, edMask, edReplaceWith and chbSearchstringReplace. This saves adding accessors to the dialog just for the screenshot. The column combo probably holds field names as user data, built from ReplaceColumns. Its display text is translated, so I match on the data "Address" with Qt::MatchFixedString, which ignores case, rather than on the text. A second delayed timer gives the dialog time to repaint with the new values. It then grabs and rejects the dialog, which ends the modal loop so main can go on. That second timer is parented to the dialog, so it cannot fire after the dialog has gone. I give the replace mode precedence over the search mode by checking it first. The new includes are QRadioButton and the replacedialog header.

One edge case needs a check. CanReplace() allows only modules 1 and 6, never while a dynamic selection is active. If the screenshot setup is not on contacts, OnReplace may not open the dialog, and the tool ends with nothing saved. A check should confirm that the saved picture shows Address, "straat", "laan" and the chosen radio button.